The plain-text rendering of a solution (one indented line per record, formulas as readable mathematics or markup, comments as text or "[N]") sits in the command-line writer. The web page needs the same formula and comment text helpers too. Move this shared rendering out of the CLI into a layer both front ends can use.

Right now the header declares both SolutionAsText with its TextOptions (markup flag plus ReadableStyle) and SolutionAsJson. The text path lives in its source file as AppendRecordText and AppendBlockText. It indents two blanks per IndentLevel and joins blocks with one blank. A formula is written through FormulaToUtf8 or ReadableFormula, and a comment is written as its text from CommentTexts, or as "[N]" when that text is empty. CommentTexts, ReadableFormula and FormulaText all live under cli/, yet the web PageWriter and the solving service already include them. The dependency points the wrong way. I want an export/ layer that holds CommentTexts, FormulaText, ReadableFormula and a PlainText unit, and I'm moving the text writer there instead of leaving it in the JSON writer.

The header then describes itself as JSON-only and points to export/PlainText.h. It includes that header so existing callers of the text function probably still compile. The JSON half keeps only JsonText. Includes in PageWriter, the CLI header, the service and the readable-formula test must move to export/. The build file needs a look too. Tests should pin down the behaviour exactly: the indentation, the single-blank separators, the "[N]" fallback and the markup option.